When I select a parent charge element and run the delete/mark command, children the ERP doesn't know get removed and known ones get marked. But a known element that comes right after a removed one (and its subtree) seems to be skipped and stays unmarked. Every surviving known child should be marked, wherever it sits.

DeleteChargeElement walks the selected parent's children. It marks the ones the ERP knows (Flag4 set, italic font, font colour 1) and deletes the unknown ones along with anything beneath them. The existing test puts the unknown "U" and its level-4 child "B" last among the level-3 children, before the level-2 "Gate". So it never checks what happens to a sibling that follows a deletion. My guess is that the loop deletes tasks while moving forward by index or position. Then the rows after the deleted ones shift up, and the next task is stepped over. I still need to confirm this in the command code. The fix is either to not advance the position after a deletion or to walk the children in reverse. Collecting the unknown tasks first and deleting them after the marking pass is another option. Any of these keeps the user prompts the same.

The test should add a known level-3 "Next" straight after U/B. It should expect the outline "1:Top 2:Parent 3:Known 3:Next 2:Gate", with Next marked like Parent and Known. The confirmation message should still name only U, since Next is known. Gate is not a child of Parent at level 3, so it must stay unmarked and keep its place.